`ctl status` shows only the per-service table. Operators cannot see which machine they are on, what role it plays (central or client) or which other hosts are alive. Both the table and the JSON output should begin with this machine and the hosts it has seen, and the service list should still be there. Every consumer of the status output must keep working.

The `ctl status --json` answer is becoming an object. It will carry machine and host information, and the per-service array will sit under a "services" key instead of being the whole document. `Situacoes` still parses the output as a bare array. It returns an empty map when the output is not an array, so once the format changes it would silently report no ticks or failure counts for any service. I'll make it accept an object, return empty when the output is not an object or has no "services" key, and then iterate `status.at("services")` the same way it iterates the list now.

I'll keep the same lenient style, parsing without exceptions and returning empty on a bad shape, rather than throwing, because callers already treat an empty map as "status unavailable". Each entry is still read with `at`, so a malformed service entry still throws as it does today. The host tests and status-view tests also need to read `.at("services")` and skip the machine lines before the table. A test should pin down that the situations map is filled from the new object shape.